The viewer's new background text loader needs to turn a whole UTF-16 file into UTF-16 units for display. Today the only UTF-16 support is a streaming decoder that produces UTF-8 bytes, and the byte-order-mark test is written inline where it is used. The viewer needs a direct, whole-buffer UTF-16 decode in either byte order, with unpaired surrogates shown as U+FFFD just as the streaming decoder shows them. It also needs the byte-order-mark test shared, so the loader and the existing piece reader cannot disagree about what counts as a mark.

Right now the only place that recognises FF FE or FE FF is the `decide` step of the piece reader. It compares the two bytes inline and builds a `Utf16Decoder` for big-endian when the first byte is FE. I am pulling that test out into `ByteOrderMarkOf`, which returns None, LittleEndian or BigEndian. `decide` will use it, and so will the new Unicode test in the text loader. The streaming `Utf16Decoder` writes UTF-8 and keeps state between pieces. The viewer already holds all the bytes and wants char16_t, so going out to UTF-8 and back would be wasted work. Instead `DecodeUtf16Units` makes two passes. The first assembles units in the requested byte order. The second replaces any high surrogate that has no low surrogate after it, and any lone low surrogate, with kReplacement. This mirrors what the streaming decoder does.

An odd trailing byte is dropped, and the function always returns bytes.size() / 2 units. Handling the mark belongs to the caller: the mark is not text, so the caller has to skip it before decoding. Tests should cover both byte orders, a valid surrogate pair kept intact, a high surrogate as the last unit, a low surrogate standing alone, an odd-length input, and `ByteOrderMarkOf` for both marks and for bytes that are not a mark.